Several source files are laid out as if for a narrower line limit than the project now uses. Short functions are split over three lines, and argument lists wrap earlier than they need to. The layout should be made consistent with the wider limit across the codebase, including this colour-parsing file, so that formatting-only noise stops appearing in unrelated changes. Behaviour must not change.

In this file, the whitespace-skipping condition in readHex wraps before `text[p] == '\f'` even though that test fits on the first line. The one-line bodies of byteAt and the null-guarded overload of parseColor are each spread over three lines. The sibling files show the same pattern: declarations wrapped early, trailing comments aligned in an odd way, and short inline bodies split. That looks like a reformat against the current, wider column limit, so I am applying it everywhere rather than fixing files by hand one at a time.

Every edit here is whitespace only. The skipped characters are still space, tab, newline, carriage return, form feed and vertical tab, in the same order. byteAt still masks the shifted byte and divides by 255, and the short parseColor overload still passes 0 when text is null and strlen otherwise. No test needs new assertions. The existing colour-parsing tests should simply still pass, and a formatter check in dry-run mode should report no remaining differences.